The print dialog's control enabling is scattered and incomplete. Switching between printing the plot and printing the window only toggles everything on or off. It ignores whether the scale is fitted, which makes the typed scale meaningless, and whether centring or fitting leaves a margin with no effect. Every control should be enabled exactly when changing it would matter, in every combination of these settings.

Right now PageSetup loops over a fixed list of widgets: frMargins, frScale, frOrientation, txtScale, VScroll1, chkCenter, txtLeft, txtTop, optPort and optLand. It enables or disables all of them from optPlot alone. That means txtScale and VScroll1 stay on when the picture is fitted, and txtLeft and txtTop stay on when centring or fitting means they place nothing. The layout arithmetic is moving into a shared PrintLayout module, and that module can report which margins place the picture. So the header should alias Layout to PrintLayout, not keep its own struct.

I'll hold the dialog's state as three members: kind_ (plot or window), scaleTyped_, and margins_ as a PlacingMargins value. A single UpdateControls derives every enabled flag from them. txtScale and VScroll1 need both plot and a typed scale. txtLeft needs plot plus Left or Both, and txtTop needs plot plus Top or Both. Where margins_ and scaleTyped_ get set after each layout still needs wiring in PrintScale; the defaults are a typed scale and Both. The frmUpdate dialog gets the same small pattern for its OK button. A table test should walk the states, with fitted pictures both wide and tall, centred, at a typed scale, the window, and back to the plot. It should check every widget's enabled state in each.